Different parts of the app read the current school from the settings box in different ways. Some trim surrounding blanks and some take the raw text, so a school name typed with a stray space can be stored under one form and looked up under another. Every window, the portal's detail import among them, should read and use the same trimmed school name so rows are always found and written consistently.

In DetailImport::all_students and all_teachers, the school is read straight from m.Text1->text(), and trimmed_school is then applied at each look-up: school_students, students_without_phone and school_teachers. Elsewhere, PortalPanel::pull and open_chooser take Text1's raw text, while the print area trims it. The same settings box therefore yields two forms of the name depending on who reads it. I want one reader on Form1Parts that returns Text1 trimmed, or an empty string once the window is gone, and every consumer should go through it. That matters more than patching each site, because it keeps the next window from reading the box differently.

For the detail import, PortalContext drops its Text1 pointer and gets a current_school callable. PortalPanel::build_details fills it from the main window's parts. all_students and all_teachers call the callable when it is set and otherwise use an empty string. Since the value arrives already trimmed, the trimmed_school wrapping at the three look-ups goes away. I should check that trimmed_school only trimmed and did nothing else. The menus (certificates, followup, groups, name import, word and printer lists) switch to the reader as well. A test should pin down that a name with leading or trailing blanks in Text1 still finds the stored students and teachers.